The vCard exporter and the iCalendar exporter each carry their own copy of the stable-UID logic: a private FNV-1a hash, a per-name counter to tell duplicates apart, and the hex formatting with the "@vez" suffix. The two copies can drift apart. One shared implementation is wanted, so that both exports keep producing the same UIDs for the same data, and any future fix is made in one place.

Today CardIds::next builds the key from kind, a 0x1f separator and the name. It bumps a counter in seen_ under that key, then appends another separator and the earlier count. It hashes the result with a file-local fnv1a, formats it as sixteen hex digits and adds "@vez". The calendar exporter does the same thing with its own fnv1a and its own seen_ map. Both fnv1a copies use the same offset and prime, one written in hex and one in decimal. So the duplication is real, and a shared helper can keep the output unchanged. I'm moving the counting, hashing and formatting into StableUids in interchange/stableuids.h. Its next() takes the base key and returns the UID string. CardIds then just composes kind and name and forwards to its StableUids member. The class stays, because it still owns the key layout for cards.

The helper has to copy the existing behaviour exactly. That means counting per base key starting at zero, adding the separator and the count before hashing, and producing sixteen lowercase hex digits plus "@vez". If any of that changes, phones and servers that already hold these cards would see them as new and make duplicates. Any includes that only the removed code used, such as unordered_map and snprintf, probably need a look. A test should pin the exact UIDs for a known book, including two cards with equal names, and compare them with the values the old code gave.